The PDF/A checker does not catch numbers that break the PDF 1.4 reader limits PDF/A keeps, namely reals within ±32767 and integers within 32 bits. The text writer can already emit such a number: on a long horizontal jump between glyphs, the TJ spacing adjustment grows past that range. That yields files that claim PDF/A conformance and are not. The checker should flag these numbers, and the writer should stop producing them.

Today difettiPdfA checks the ICC profile count and the fonts, but nothing looks at the numbers inside stream contents. Meanwhile PdfDocument::text computes the adjustment as (x - at.x()) * 1000 / size and writes it inside the TJ array when the font and baseline stay the same and its absolute value is at least 0.05. A wide gap at a small size easily gives an adjustment in the tens of thousands. I want both sides fixed. In the writer, I compute the adjustment before the branch and treat an absolute value over 30000 like a font or line change: close the TJ and restart the glyph at its own position. Using 30000 leaves some margin below 32767. Clamping the value or splitting it into several kerns would be the alternatives, but restarting is what the code already does for a baseline change, so it is simpler.

In the checker, I walk every stream in o.tutti() and skip any whose dict has /Subtype, /N or /Type. Those are probably images, fonts, ICC profiles and metadata, whose bytes are not operators. I also skip CMaps, found by "begincmap". I scan number tokens with a regex whose lookbehind and lookahead exclude parts of names, words and hex-escaped names. A token with a dot is a real and gets the ±32767 limit. Anything else gets 2147483647. I report the first offending number per stream and stop there. One gap remains: numbers in object dictionaries are not scanned yet. A test should render a line with a very wide glyph gap, confirm the writer never exceeds 30000, and check that a hand-made content stream with 40000.5 gets flagged.